The Style dialog still identifies itself and its controls by legacy form names like "Form2", "Picture1(i)" and "Label1", and it takes its target as a bare int code. Tests have to look up controls by those string names. Give the dialog and its controls meaningful object names, type the target properly, and let tests reach the sample boxes and style captions directly rather than by name lookup.

Today StyleDialog::Open takes an int target, a StyleTargetCode such as kStyleTargetPhysical, and target_ is an int. StyleSampleBox holds a const int& to it. Object names are "Form2", "Picture1(%1)" and "Label%1" (row + 1). The test finds samples and labels with findChild on those strings, so any rename would break it. I'm switching the target to the StyleTarget enum in Open, in target_ and in the sample box's reference. I'm renaming the dialog to "styleDialog", samples to "styleSample<box>" and labels to "styleLabel<style>", keyed by the row's style rather than its position. I'm also adding accessors: Sample(box) returns samples_.at(box) as a QFrame*, and StyleLabel(row) reads a new labels_ array that BuildControls fills. The other dialogs are getting similar accessors, so this follows that pattern and avoids brittle string lookups.

Using .at() means an out-of-range index throws rather than reading garbage. The header needs forward declarations for QFrame and QLabel. The tests should switch to the enum values and the accessors, and check the new dialog name and that each row's caption sits beside the right sample.